The axis ticks on the chart drift. Tick positions for both the value axis and the time axis are built by repeatedly adding the step, so floating-point error accumulates along the axis. Labels then land slightly off, and a midnight tick can fall just before the day boundary and show the wrong time or date. Ticks should sit exactly on multiples of the step.

Both WertTicks and ZeitTicks start at ceil(von/s − 1e-9)·s. Each next tick comes from v += s, with a cap of 200 or 400 ticks. Every addition carries the rounding error of the one before, so a step like 0.1, or a fraction of a day on the time axis, drifts further from the true multiple with each tick. Far along the axis a value can come out as 0.30000000000000004 instead of 0.3. On the time axis, a tick meant for midnight can land a hair below the whole day, and then std::floor gives the previous date.

I'll keep the first index, erster, as a double. Each tick is then (erster + i)·s, found from its own integer index with one multiplication, so the error stays the size of a single rounding. The loop runs over i up to the same caps and breaks once the tick passes bis + s·1e-9. Snapping values near zero to 0.0 stays as it is. A single multiplication can still land just below midnight, so the drawing code probably also needs to add a small slack, about 1e-7, before formatting and before taking floor for the day label. A test should check that a fine time step gives exact integers at day boundaries, and that a 0.1 value step gives clean, evenly spaced ticks with no pile-up at the far end.